On X11, a window that a message box or modal window blocks cannot be closed. Its close button and Alt+F4 do nothing, so the user has to find the box first. Minimising a blocking box or window can also leave it out of reach: the window it blocks stays up and unusable, and bringing that window back from the taskbar does not bring the box back. Key handling on X11 is unreliable too. A held key can act again and again, and a key held down while a window opens can fire its release in that new window. One press should act once, and closing a blocked window should work as the user expects.

Today the native filter in this file only listens for the server's XCB_DESTROY_NOTIFY. When a top-level widget's X11 window is destroyed from outside, it queues that widget's close. When the window manager asks a blocked window to close, it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and Qt drops it because a modal widget is active. No closeEvent arrives, so nothing in the game can react. The fix belongs in the same native filter, because only there is the message still visible.

I intern the WM_PROTOCOLS and WM_DELETE_WINDOW atoms once, in the filter's constructor. I do this only when the platform is "xcb" and the X11 native interface gives a connection; otherwise the atoms stay zero and the new branch never runs. For that I need xcb/xcb.h rather than just xproto.h, plus a small helper that frees the reply. A client message is always a sent event, so I compare response_type with the high bit masked off. That is unlike the destroy notification, which must keep its exact match because it has to come from the server itself.

I act only when the message targets one of our top-level windows, there is an active modal widget, and that widget is not the target. In every other case Qt already delivers the close. The real work goes in a new public pedirCierre, queued so it runs after the platform event. It repeatedly closes whatever modal widget is on top until the target itself is reached. A message box counts as dismissed, and a game window ends the program. If a box stays visible after close(), it refused, so I stop without closing the target. A QPointer guards the target, and each step checks terminado(), because closing a game window may end everything or delete it. I also fold the widget lookup into a helper used by both branches.

Minimising needs an application event filter on WindowStateChange for windows while a modal is active. When the modal changes state, the other visible top-levels follow it, minimised or restored. When some other window is restored while the modal is minimised, the modal is brought back, raised and activated. All of this is queued. The state changes it causes re-enter the filter, but they do not loop: a minimised non-modal window does not match, and once the modal is restored its condition is false. I install it once, like the destroy watcher, from both Ventana's constructor and mensaje().

Key repeats get their own watcher in a new file, installed the same way through vigilarPulsaciones. Teclado then stops filtering on isAutoRepeat itself, since Qt does not always mark X11 repeats as repeats. reiniciar() must also call olvidarPulsaciones, so that state such as held keys and a pending release does not leak from one run into the next.

Tests should pin down these cases. With a box open over the game window, a WM_DELETE_WINDOW message to that window dismisses the box and then closes the window. A box that refuses to close leaves the window open. Minimising a modal minimises the window it blocks, and restoring either one restores both. With the X11-style repeat simulation, where each repeat is a release and a press with one timestamp, a held key acts exactly once. A key held while a window appears does not release into it.